`vornctl cache` reads every file in a cache directory whose name looks like a cache file. It does this no matter what the file is: a symlink, a FIFO, a hard-linked file, a file others may read or write, or a file owned by someone else. The library itself leaves such files out, so the tool's report can disagree with what is actually replayed. The directory is also accepted through a link, or when others may change it. The tool should apply the library's own rules and report each such file with the reason, unread.

Separately, text from the server shown on a terminal still passes bidi override characters through raw. These can make text display backwards, so they should be shown escaped.

Today the cache test writes its fixtures with plain `WriteFile`, which gives whatever mode the umask allows, probably 0644. `vornctl cache` lists each `N.cache` file with its byte and packet counts and an ok-or-broken check. It exits 1 when something is broken and 2 for a missing directory. Nothing in the existing test covers symlinks, FIFOs, hard links, ownership or the directory's own permissions. So the tool can read and report files the library would never replay, and it may even follow a link out of the directory.

I want the tool to take the directory and its files exactly as the library does. For files, links are not followed, and a non-regular entry is reported as "not replayed: not a regular file (a link is not followed)". A file group or others may read or write is "set aside". So is a file with a second name. A file owned by another user is "not replayed". All of these are counted as failing the check, so the exit status is 1. For the directory, reaching it through a symlink is an error with status 2. A directory others may change yields status 1, a "may be changed by other users" message, and no listing at all. I would rather have the tool state the library's reason than invent its own wording, because the point is that the report matches what replay does.

The first consequence is that the existing fixtures would now be set aside for their mode. So I add a small `WriteCacheFile` helper that writes and then chmods to 0600, matching how the library writes its files. The existing test then switches to it so its expectations stay as they are.

Edge cases shape both the tool and the test. The FIFO must not be opened, or the tool would block. Checking the entry before reading handles that, and the FIFO is reported with 0 bytes, like the link. The set-aside files still show their size, 12 for one empty packet, but 0 packets, since they are never read. A symlink to the directory given with a trailing slash resolves through the link, so both spellings need to be rejected; the test loops over the two. Another owner can only be produced with chown, so that case runs only under root, using uid/gid 65534. The expected listing and the failing count, 5 with root and 4 without, depend on that. The whole test is POSIX-only and sits behind `#ifndef _WIN32`, as does the chmod in the helper.

For terminal escaping, the escaper already shows C0, C1 and DEL escaped and leaves real UTF-8 letters alone. U+202E (right-to-left override) and U+2067 (right-to-left isolate) are valid UTF-8, yet they reorder what follows on screen, so "rtl‮gpj.exe" can read like a different name. They should come out as `\u202e` and `\u2067` in terminal output. A file must still receive the bytes exactly, and the JSON output should carry the same escaped form.

The tests should pin down the exact CSV rows and reasons, the exit statuses 1 and 2, the failure count on stderr, empty output for the writable directory, and the new escaped bidi pairs. The JSON must contain `rtl\u202egpj.exe` and no raw control characters.